The NWS end-to-end test that fetches current conditions, forecast and alerts on one service fails when no cache folder exists. Listing a missing folder throws. Documents that are read once and then dropped may soon never touch the disk, so no folder is a valid result. The test should accept either no folder or an empty one.

The end of CurrentForecastAndAlertsOnOneService lists the data folder's "Cache" directory with std::filesystem::directory_iterator and expects nothing left over. That overload throws filesystem_error when the directory is missing. Right now it probably always exists, because every NWS document goes through DownloadToCache, which writes a file there and then deletes it. The service is gaining FetchDocument: when Keep is false, it holds the answer in memory and writes no file. The NWS loader's LoadDocument is being reworked and loses its TCacheFileGuard, so it probably moves to that path. If it does, nothing may ever create the cache folder in this test.

I want to keep the assertion that no answer is stored, and also accept a folder that is absent. The error_code overload of directory_iterator gives an end iterator on failure, so the loop yields nothing and the empty-vector check still holds. That is simpler than an exists() guard and does the same thing. I am also updating the comment to say there may be no folder at all.